Intelligent Mail barcoding has no end-to-end coverage for dBase tables, Access tables, or a list run that fails partway. Tests are wanted that check the expected bar letters are written into each record's barcode field, a field too short for them is refused before anything is written, and the mailer's serial advances correctly. Without these, serial or width regressions in a mailer's barcodes would go unnoticed.

Right now only the golden-runs test uses a mailer.dat. It makes its own settings TempFolder, points context.settingsFolder at it, removes mailer.dat and writes MailerFile(r[14]) unless the cell is "-". It then reads the file back with ReadBytes. The new dBase, Access and list-safety tests need the same setup. I want to move it into RoadFixture as a settings TempFolder, a useMailer(choiceIdNext) that writes or removes mailer.dat, and a mailer() accessor that reads it. Having the fixture own the folder means it outlives each run, and each test sets its own mailer state without copying code. GoldenRuns then calls useMailer and mailer() too.

The tests also need the expected bars for each record. Hard-coding long bar strings is brittle, so a Bars(serial, routing) helper builds the tracking code: barcode ID 00, service type 300, mailer 123456, and the serial zero-padded to nine digits. It passes that and the routing to IntelligentMailBars from engine/IntelligentMail.h. The padding assumes the serial has at most nine digits, which holds for the serials used here. The tests should pin down several things: the bytes written per record, with a blank barcode where there is none; the next serial left in mailer.dat; the short-field message text; and, after a refusal, an untouched file and an unchanged serial.